Starting a server transcription, checking the server for a finished transcript, or polling for results all read the account's API key from the system credential store on the main thread. When that store is slow or shows an unlock prompt, the whole window freezes until it answers. These requests should wait for the key without blocking the interface. A cancel, the end of polling, or a project switch during that wait must leave nothing behind: no stray request, no wrong-project result and no leftover audio file. The missing-key message must still appear.

Today all three server requests in this service get the key synchronously. `pollForTranscription` and `checkServerForTranscriptions` call `accountKeyStore().apiKey()` to decide whether to show `kNoKeyText`. Then `sendResultRequest` calls `apiKey()` a second time to fill the header. The upload builds a `ServerAPITranscriber` around the key store, so the key is probably read inside `transcribeAudio`. Each of these reads can block on the credential store. The key store now has a queued backend and a `withApiKey` call that answers from memory at once when it can and later otherwise, so the service should use it.

Once the read is asynchronous, there is a gap between asking and sending. Anything can happen in that gap. I need a way to tell, when the answer arrives, whether the request still stands. `jobId` covers the upload and fetch road against cancels, but polls have no job and a second fetch should replace the first. So I give each wait its own number from a counter `keyReads`, stored in `uploadKeyRead`, `fetchKeyRead` or `pollKeyRead`. `cancelServerTranscription` clears the upload and fetch numbers, and `stopPolling` clears the poll number. A newer fetch simply overwrites the older one. When the answer comes, the request runs only if its stored number still matches; otherwise it sends nothing. A single flag per kind would not work, because it could not tell an old answer from a newer request of the same kind.

The upload needs extra care. The audio file is a temporary file the join produced, and it must be removed even if the service is destroyed while the key is read. For that reason I tie the callback to `QCoreApplication::instance()` instead of the service, and the callback deletes the file on every path that does not send. The sending part moves into a new `uploadJoinedAudio`, which keeps the existing completion handling. `ServerAPITranscriber` no longer holds the key store; it takes the key as an optional argument. A missing key is then probably reported by the transcriber, so that still needs a look.

For fetch and poll, I check again after the wait that the project is the same one. The fetch compares against `currentProjectId` and the poll against `transcriptionProjectId`, so that a result never lands in a project the user has left. The no-key error now fires from inside the callback. `setIsTranscribing(true)` and the stage change also move there, so a dropped fetch does not leave the UI showing work. `sendResultRequest` takes the key as a parameter instead of reading it a second time.

Other state has to count the waits too. `serverRoadBusy` must treat a pending upload or fetch key read as busy. Otherwise a second run could start in the gap. `pollForTranscription` already skips a tick while a poll reply is outstanding. It should also skip while a poll key read is pending, or timer ticks would pile reads up behind a slow store.

Tests should pin down several cases. Cancelling during the upload's key read sends nothing and removes the audio file. Stopping polling during the read sends no poll. A second fetch during the read sends only one request. Leaving the project during the read drops the fetch or poll. Ticks during a pending read send nothing. With no key, the no-key message still appears. The transcriber tests pass `keys.apiKey()` explicitly.